Saving a picture as a 24-bit BMP makes a full RGB copy of the whole image first, even though the picture's own 32-bit rows already hold the blue, green and red bytes a BMP stores. Only alpha is dropped. For large pictures this wastes memory and time on every save. BMP saving without alpha should be written directly from the picture's rows, with no intermediate whole-image buffer. The output must be byte-for-byte the same file as today, including row padding. An empty picture should still be rejected as a bad parameter.

Today WriteBmpFile takes a flat pixel pointer. For 24 bpp it reads each row as packed RGB and swaps it into BGR order. For 8 bpp it memcpys width index bytes per row. It walks y from height-1 down to 0 because BMP rows are stored bottom-up, and it pads each row to a stride rounded up to four bytes. WriteBMP and WriteBMP8 are thin wrappers around it. On the save side, SavePictureFile always calls FillBuffer, which probably converts the 32-bit picture into an RGB buffer in a CImageFileBuffer. Only then does it save. So the cost comes from the writer only knowing how to take a contiguous RGB array.

The cleanest fix is to make WriteBmpFile take a row-filling callable, fillRow(y, row), where y counts from the top. Then the header, stride and bottom-up loop stay in one place, and each entry point only says how to produce one stored row. I make it a template so WriteBMP and WriteBMP8 keep inlined lambdas, with no std::function overhead per row. The null-pointer checks move out into those two wrappers, since the template no longer sees a pointer. A new public entry point, WriteBMPFromBGRA, takes a std::function that returns the start of row y. The caller can then hand over picture.GetRow(y) without assuming anything about the picture's memory layout or bottom-up storage. Each source pixel is four bytes, and the first three copy straight across in order, because BGR is already BMP order. I compute the RGB offset with size_t on both width and y so large images don't overflow an int product.

In SavePictureFile I take the direct route only for kFormatBMP with keepAlpha false. With alpha kept, the existing path still decides what happens. I move the SaveFormatForPath call ahead of the fill so the choice is known in time. The direct route never calls FillBuffer, so the checks it probably did for an empty picture or a wrong depth have to be repeated. An empty picture, or one not 32 bpp, gives kErrBadParam, which the existing error branch reports. The writing goes through OpenSink and CloseSink, the same as elsewhere. I also check sink->FileFailed() so a failed write reports kErrFileWrite rather than a close code. If writing succeeded, the close result is returned.

The header has to declare the new function and include <functional>. Separately, the resize code's raw unique_ptr arrays move to Pixels, which needs the CodecIO include.

The test should save pattern pictures through SavePictureFile as .bmp and compare the file bytes against WriteBMP output from ExportRGB. It should cover sizes whose rows need padding and ones that don't, such as 1x1, 3x7, 8x6 and 33x2. It should also check that an empty picture saved as .bmp returns kErrBadParam.